The main window's tree view gets slow when the tree holds many nodes. Its columns are sized to fit their contents, so the view keeps asking for the size of every node's text. Expanding, scrolling and resizing should stay responsive even with large trees.

Right now TreeView1's header uses ResizeToContents and setUniformRowHeights(true) is already on, so row heights are no longer the issue. Column widths still are. To size a column to fit, the view calls the item delegate's sizeHint for every visible item, and probably for more items than that, each time the layout is redone. The default delegate measures the text with font metrics on every call, and on a big tree that repeated work is where the time goes. Turning off ResizeToContents or fixing the widths would lose the fit-to-text columns, so I keep the mode and make each measurement cheap.

My plan is a CachedSizeDelegate in its own header. It remembers sizeHint results keyed by something like the display text and font, and the tree view gets it through setItemDelegate with the view as parent so ownership is clear. The cache has to be cleared or keyed correctly whenever the text, font or style changes, and the model's dataChanged and reset signals need a look for that. Tests should pin down that the cached hint equals the default delegate's hint and that an edited node gets remeasured.